The refresh source no longer matches the project's formatting style. Several lines run past the column limit. Some functions, `if` guards and `switch` cases are squeezed onto one line. The plausibility header sits between the file's own header and the system headers instead of after them. As a result a format check flags the file, and every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, and the one long deadline condition should become easier to read. Behaviour must stay exactly as it is.

Right now the file opens with its own header, then the weather plausibility header, then the standard library headers. The usual grouping is own header first, system headers next, project headers last, so the plausibility include belongs after `<thread>`. Beyond the includes, the file was clearly written to a wider line than the project now uses. `clockOf` is a one-line function. The null-service guard in `fetch` is a single-line `if` without braces. `finish` and `fetchAndWrite` have parameter lists that run well past the limit. Two of the `WriteStatus` cases in the `setAll` switch put the assignment and the `break` on the case line.

Most of this is mechanical, and I mean to let the formatter produce it rather than hand-wrap. That keeps the result stable when someone reformats later. The function bodies get braces and their own lines. Parameter lists wrap and align under the opening parenthesis. Each case body moves onto indented lines of its own with the `break` after it. The long assignments of an `unavailable` `WeatherError` in `refreshSnapshot` and `refreshIfStale` wrap after the `=`. The `push_back` of each nowcast minute in `writeBackValues` breaks after the call's parenthesis.

One line I don't want to leave to the formatter is the `cutShort` condition in `refreshSnapshot`. It combines "the fetch never ended" with "the fetch ended with a `cancelled` failure". Wrapping that expression mid-way would bury the meaning the comment above it describes: a fetch cut short by the deadline ends cancelled, or not at all. So I pull the cancellation test into its own named boolean and make `cutShort` read as `!meeting->ended || cancelled`. Evaluation is the same: `outcome.failure` is still checked before its `kind` is read, and `cutShort` is still only used together with `!outcome.written && !outcome.storeFailure` to turn the outcome into a `timedOut` failure. I should make sure a local called `cancelled` doesn't clash with anything else in that function. The enumerator is reached only through `WeatherError::Kind::`, so that qualified name is not an issue.

One edge case is the "stayed locked by another writer until the deadline" message. Its line already fits within the limit, and the formatter won't split a string literal anyway. I'll leave that string intact rather than cut it into concatenated pieces. Tests and logs may match on the text, and splitting it buys nothing. I'm also not reaching for format-off markers anywhere. None of these constructs is awkward enough to need an exemption.

The same formatting pass should run over the refresh tests, since they have the same over-long lines and one-line lambdas. While touching them, the repeated option setup and the hand-rolled "run the gate and measure until the continuation" code can probably move into shared helpers. Whether a shared gate-running helper already exists in the testing support, or has to be written, still needs a look. Any renamed result fields, such as the observed weather date, must be updated at every assertion that reads them.

For verification, this should change no behaviour at all. The existing refresh tests are the real check: the plausibility bounds, the store-locked cases, and the no-thread cases. The locked-store tests in particular pin down the `cutShort` path. A lock held past the deadline must still report a store failure, with no weather failure and nothing written. A lock released in time must still write every key. Beyond that, the formatter run in check mode should report the file clean.